A save that carries a text longer than its column should be refused cleanly, whatever screen sends it: the help call window, the help call list, the group list and the machine window. The refusal should name the field and its limit, for example that "Subject" holds at most 255 characters and 300 were given. The call itself should still answer OK, and nothing of the refused change should be stored. Lengths must be counted in characters, not bytes, so accented text that fits the column is accepted. Users need to know which field to shorten rather than seeing a save fail with no reason.

The column limits I care about live in the schema: Subject on qmHelpcalls, GroupName on qmGroups and MachineName on qmMachines. Today an overlong value probably reaches the database and is rejected there, as a truncation error from the statement. The way that surfaces probably differs between save paths: UpdateHelpcallsEx, UpdateData and UpdateMachinesEx each take their own route. That needs a look path by path. What I want is the same behaviour on every route. The change is refused with a readable failure in the answer, the call still returns VEX_RESULT_OK, and the rows are left untouched.

One option is to catch the database error and translate it. That only gives a field name if the error text can be parsed reliably, and it ties the wording to the database. A better fit is to check lengths against the dataset's known column sizes before writing. Then the message can say exactly "The value of "Subject" is too long: it holds at most 255 characters, and 300 were given". I still need to confirm where each save path checks its rows, so that one check serves all of them instead of being repeated per call.

The subtle edge is counting. Strings travel as UTF-8 std::string, so size() gives bytes. A Subject of 255 "é" characters is 510 bytes but exactly fills a 255-character column. A byte-based check would wrongly refuse it. The check has to count code points. I also want to be sure the boundary is right: 255 passes, 256 fails, 51 fails for GroupName's 50, and 128 fails for MachineName's 127.

The other half of the requirement is atomicity. When a save carries several datasets, as UpdateHelpcallsEx does with Helpcalls, References and HelpcallActivity, a refused row must not leave part of the change behind. The failure should happen before anything is written, or inside the same transaction that gets rolled back.

For the test I'll add one case table in the data-operations tests, using std::function for each save, which needs the functional header. There are four cases. The help call window inserts a fresh call with a 300-character Subject, alongside empty References and HelpcallActivity deltas. The help call list updates an existing 'Toner' call through UpdateData. The group list inserts a 51-character name. The machine window inserts a 128-character MachineName. For each case I record a count before the save, compare the failure messages exactly, expect the code to be OK, and check the count afterwards. For the list update, the count is of rows still titled 'Toner'. For the inserts, it is the table's row count.

Finally, I read the call back and save 255 two-byte characters as its Subject. I expect no failures, and I expect the stored Subject to equal the accented string exactly. That pins down character counting and also shows the text is stored without damage.